The sidechain EQ's per-section filtering, with its crossfade for structural changes, is locked inside the EQ class. A sample-by-sample reference path for tests cannot run that exact filtering code, so it has to copy it. The tests should exercise the very code the engine ships.

Today SidechainEq::runSection filters both channels through a Section. It uses the section's stages, its per-channel state and, while a cut switch crossfades, the old stages running beside the new ones, stepping by the member crossfadeStep. Section is private, and so is the ChannelState alias in the file-local helper, so nothing outside the class can run it. I want a reference SidechainEq in the tests to reuse this filtering. I'll move the filter fields (stages, state, oldStages, oldState, active, oldActive, crossfade) into a public struct that Section derives from. runStages then takes that struct's ChannelState. The body becomes a free runEqSection that takes the crossfade step as an argument, since the step belongs to the EQ, not the section. runSection becomes a one-line forward, so engine behaviour should not change.

The header needs the new struct and declaration, plus a friend declaration for reference::SidechainEq. Design data such as memo, glide targets and designed stays on Section. A test should show that engine output matches the reference path bit for bit, including through a crossfade.